Very short times are accepted when they should not be. `powermeter read --duration 0.0000001` passes the "above 0" check, but the run's clock counts in whole milliseconds at best. So a time under 1ms is quietly dropped and acts like no time at all. Anything below 1ms should be refused with a clear message that points to help, as other option errors do.

`--wait-for-sensor` needs the same care. It should take a time, a bare 0, or the word `forever`. Anything else, or anything too short, should be refused with a message that lists what it accepts.

Today `OptionSeconds` parses the number and its optional suffix, scales it, rejects anything not above 0 with "must be above 0", and rejects anything over `OptionMaximumSeconds` (1e9) as too large. Nothing sets a floor above zero, so 1e-7 is accepted as a valid positive time. Since the run's clock counts milliseconds at best, such a value is lost downstream and acts like zero.

That is the failure the user cannot see. I would rather refuse it than round it up to 1ms or let it through as zero. Either of those would do something other than what was typed.

I want the floor as a named `OptionMinimumSeconds` of 0.001 beside the maximum. I'll split `OptionSeconds` into a helper that only parses "number plus unit" and returns false for text that is no time. A second helper checks range: the existing too-large message, then a new "is too small (at least 1ms)". The order of checks in `OptionSeconds` stays the same. The syntax message comes first, then "must be above 0" for things like `0ms` and `-1s`, then range. That keeps all existing messages unchanged.

The split lets a new `OptionWait` reuse the same parsing and range rules for `--wait-for-sensor`. It takes the literal `forever` as -1, because the header says below 0 means forever. It takes a bare zero as 0, and otherwise a time within range.

The test table pins down some edges. `0` and `0.0` mean no wait, while `0s` is refused. `Forever` with a capital is refused, as are `-1` and the empty string. Its syntax error needs its own wording: "must be a time like 30s or 5m (a bare number is seconds), 0, or forever".

Boundaries need exact tests. `1ms` and `0.001` must both be accepted and equal 0.001. That works because 1 × 0.001 and the parsed literal both compare equal to the constant, so only values strictly below it fail. `0.9ms` and `1e-7` must be refused.

In the `OptionWait` table I'll start `seconds` at -2 rather than -1, so the `forever` case cannot pass by leaving the output untouched. On the command-line side, I'll check the full text of each new error, including the `readHelp` tail. That covers `--duration 0.0000001`, `--wait-for-sensor 1e-7` and `--wait-for-sensor soon`.

Callers that read the wait value probably need a look to be sure they treat a negative value as forever and 0 as no wait.